Our benchmark programs each carry their own private "median" helper, and the copies disagree. One averages the two middle values when the sample count is even; the other just takes the upper middle one. Several benchmarks collect even-sized samples, so the printed "median" figures are computed differently from program to program and cannot be compared. I want every benchmark to report its median the same way, from one shared definition, so the numbers in their output lines mean the same thing everywhere.

In this interactive benchmark, `median` sorts a copy of the values and returns 0.0 for an empty vector. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle ones. The printing and presentation-state benchmark has its own `median`. That one returns 0.0 when empty and otherwise `values[values.size() / 2]`, which is the upper-middle element for an even count. The samples there are 50 saves, 50 dressings each with and without a saved state, and a run labelled "median of 3". Here the drags take 300 frames. Most of these counts are even, so the two helpers really do differ.

I could fix the other file's copy so it averages, but that keeps two definitions that will drift again. Instead, both programs will include `BenchRounds.h` and call one `Median`. That header will probably also hold other round-related helpers later. I intend `Median` to keep the conventional averaging for even counts and 0.0 for empty input. Whether the header provides exactly that still needs checking, because the print benchmark's even-count numbers will shift slightly once it switches over. `percentile90` is used only here, so it stays local. The `<algorithm>` and `<vector>` includes may still be needed by `percentile90` and should be checked before anything is trimmed.

A test of the shared helper should pin down the result for empty input, for an odd count, and for an even count, where it must average the two middles. It should also check that unsorted input gives the same result as sorted input.